Clips without sound files currently carry a fixed, built-in tone on every generated sound channel. I can't set a channel's frequency or level, make a channel digitally silent, or put a silent gap at a chosen frame range. A manifest should be able to describe each generated channel's content this way. That would let play-out tests check level metering, clipping, silence detection and channel identity against known signals.

Right now ClipEssence only says where essence comes from: a picture file, one sound file per channel, or nothing, in which case tones are generated. The tone generator picks a frequency from a base plus a per-channel step and uses a fixed amplitude, so no channel can be configured. I want a per-channel description that the manifest reader fills in and the essence source reads. It goes in ClipEssence as a vector indexed by channel. Channels past the vector's end keep their default tone, so existing manifests behave as before. Each channel takes an optional SoundTone, a whole-channel silence flag, and an optional silent stretch given as a start frame and a frame count.

A tone's level is stated as peak against 2^23 full scale. That makes 0 dBFS and above drive samples past the 24-bit range, so the generator has to clamp to +8388607 and -8388608 rather than wrap. Frequency is in whole hertz so each cached second holds whole cycles and repeats seamlessly. The reader must check several things. Tone and silence exclude each other. Sound cannot coexist with soundFiles. There can be no more entries than the clip has channels. Frequencies and levels must fall in range. Tests should pin down the parsed values per channel, and each rejection should name the clip, the channel and the key.